The tri-source text field, with a shared pubspec value plus Android and iOS values, can only show its title beside the inputs. On narrow layouts this squeezes the inputs. The linked name/id field is getting the option to put its title above instead, and this field should offer the same so forms look consistent.

Per-platform notes given in the props are currently never shown on the Android and iOS inputs, so that information is lost.

The form also needs to know the order in which this field's inputs and expand toggle take keyboard focus, so tabbing through the form behaves predictably.

Right now TriSourceTextField builds a single QHBoxLayout on itself, with _title in the first slot at stretch 1 and aligned to the top. There is no other place for the title to go. The linked field alongside it is moving to an outer QVBoxLayout that holds a hidden "above" label over the existing row. I want this field to match so the form can switch both the same way. I'll add a second label, _titleAbove, set up with setUpFieldTitle and left-aligned, and keep it hidden by default so the current look stays as it is. The outer vertical layout has zero margins and spacing 4, and the old row becomes a child layout with its margins and spacing of 2 kept. setTitleAbove(bool) shows one label and hides the other.

I considered moving the one _title label between layouts instead. Two labels that both get their text in showState is simpler. It also avoids re-parenting widgets in layouts, and it follows what the linked field does. The catch is that both labels must always get the same text. So showState sets _titleAbove's text right after _title's, and an empty title clears both.

In pushValues, the Android and iOS sub-fields get their props and accessible names but never the notes. I'll call setNote with androidNote/androidNoteTip and iosNote/iosNoteTip inside the existing null checks, since either sub-field may not exist. The props and the sub-field type probably need those members and setNote, and I still need to check that in the header and the sub-field.

focusOrder returns the pubspec input first, then the Android and iOS inputs only if they exist, then the toggle. The form can probably use this to chain setTabOrder across fields. Help and warning widgets are left out on purpose, so they stay out of that chain.

Tests should cover these points. The default state shows _title and hides titleAbove. setTitleAbove(true) swaps which one is visible, and both labels carry the title after props change. Notes reach the platform fields. focusOrder lists pubspec, Android, iOS, toggle when all are present, and leaves out missing platforms.